A durable commit can end with the rollback journal emptied but its sync to disk failing, and the engine currently reports that commit as a plain success. The caller then believes the commit survives a power loss when it may not. The commit has been made and must not be reported as failed. What is wanted is for the caller to get a distinct, documented error saying that the commit was made but its durability is not confirmed, naming the file and the cause. The error codes and texts for commit trouble should also be kept consistent across the engine.

Today `EndCommit` calls `journal_->End(file_, DurableCommit())`, which returns nothing. The journal's end empties itself with a sync and swallows an `EOSError` once the journal is no longer active. On a durable commit, a failed sync of the emptied journal therefore vanishes. Until a sync of that emptied size reaches the medium, a power cut can bring the journal back and undo the commit as a whole. The commit really is made in the file and in the process, so throwing the usual failure would be a lie too: reported as failed, it would still stand. It needs its own code, 11641, kept beside the existing 11640 (failed commit not undone) and 11628 (unfinished commit on a read-only open) in one shared header, because those codes are part of the external interface.

The journal's `End` will now retry the flush and return false with a cause when it gives up. In `EndCommit` I keep the clearing of `unsynced_` and the release of the commit lock exactly where they are. I throw the not-confirmed error only after `ReleaseCommitLock()`, so the lock never stays held for a commit that counts. I considered having the journal throw directly, but then `EndCommit` would unwind before releasing the lock. Returning a flag keeps the order explicit. The page manager catches this code apart from real failures, treats the commit as counted, and probably skips returning freed pages to free space, since the journal's comments say only a durable commit may write those. That part still needs a careful look on its side.

`AbortCommit` is `noexcept`, and the 11640 message now comes from a format string. Building it with `Format` could throw, so I wrap that call and fall back to the raw text. A refusal with a slightly worse message is better than terminating. The comment above it should cite the named code instead of the bare number. I also call `Opened()` right after `CreateFile` and `OpenFile` succeed. I should confirm what it resets; probably it is per-open state such as a refusal left over from an earlier open.

Tests should cover four cases. First, a durable commit whose journal sync fails on every retry raises 11641 with the file name and cause in the text. In that case the data stays committed and readable afterwards, and the commit lock is free for another commit. Second, a sync that fails once and then succeeds raises nothing. Third, a non-durable commit never raises 11641. Fourth, an abort whose playback fails still refuses with 11640 and a message naming the file.